Programs that define their own mul() with other than two parameters, or call it with other than two arguments, hit glslang's syntax error on such calls. Those declarations and calls are now to be renamed before parsing. When they are, diagnostics must still call the function mul, so users never see a name they did not write.

withLibraryNames rewrites the log by swapping our internal names for the ones the user wrote. Its table already maps _fxFactor to mul, and _fxMul to "operator *". The header now renames every mul of another count, declared or called, to kOtherCountMul, and it documents that messages name it mul again. That promise is only kept if this table knows the new name. So I add kOtherCountMul → "mul" to the table. It is a const char* constexpr, so it fits the pair array as it stands. I realign the columns to keep the table readable.

Order may matter. "_fxOwnMul" begins with "_fxOwn", the word the preamble defines as nothing. It should not clash with "_fxMul", since _fxMul is not a substring of it, but how the replacement loop matches still needs a look. The comment about mul() being one of our macros follows this table. Whether it treats the renamed calls correctly when the argument count is wrong also needs checking. A test should compile a program with a three-parameter mul that has an error in it, and assert that the message says "mul", not "_fxOwnMul".